When an image-sequence render cannot copy its audio logo into the output folder (for example, the disk is full or the target isn't a folder), the render still goes ahead and leaves a delivery without its audio. It should fail visibly with the system's reason instead, while a missing logo source stays harmless.

For image sequences, beginRenderInternal calls render_plan::copyAudioLogo with the kuiPath of the configured audioLogoFile and stores the string it returns. That function returns an empty string both when the source is missing and when the copy fails. Because of that, the render can't tell the two cases apart: the logo button is simply dropped and the image sequence renders as if nothing went wrong. A partial copy on a full disk could even be left behind. I'm making copyAudioLogo return a small result that carries both the path and an error text, rather than adding a separate check afterwards. Only the copy step knows the system's reason for the failure, and the copy step can also remove a partly written file.

In the render path, an error means I cancel the transcoder and call failRender with couldNotStart followed by the error, then return before anything renders. An existing target is still kept and not overwritten, and a missing source still just yields no copy. The tests should pin down four things: a successful copy gives an empty error, a kept earlier copy gives an empty error, a missing source gives an empty path and an empty error, and a plain file used as the folder gives the exact "Could not copy the audio logo to …/pulsetone.wav (Not a directory)" message.